HKEY_LOCAL_MACHINE never persists: whatever an installer writes there is gone for programs started afterwards in the same Windows root. Machine keys should be saved by installers and read back when a later process first touches the registry, so installed library values stay visible to it.

This file carries its own private CopyKey in an anonymous namespace. It opens the key at an absolute path in one RegistryStore, creates it with CreateMode::WholePath in another, copies its values, and recurses into each subkey. It uses this to move the current user's profile keys between stores. The machine hive needs exactly the same walk, from a loaded file store into the live instance and back out to a file. A second copy would drift from this one.

So I move CopyKey into the Platform::Registry namespace next to RegistryStore, keeping its behaviour: it does nothing when the source key is missing. Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay as they are. The machine-hive loader and committer reuse it. I should check that nothing else in this file relied on the local helper's exact signature. A test should pin down that profile copies still deep-copy values and subkeys, and that a missing source key leaves the target untouched.